The folder grid's warm-up draws card bodies on a pool thread, but they only reach the shared cache once the event loop returns them to the context's thread. A short scan can finish and paint before that happens, so the warm-up is wasted. Cached bodies should be usable as soon as each one is drawn.

Today FolderGridView::warmUp gathers the card bodies the cache lacks. It draws them all in one runInBackground job and hands the whole vector back to `context`'s thread, where FolderCardBodies::shared().add stores them. That hand-back is a queued call, so nothing lands in the cache until the event loop runs. A short scan can deliver its result and paint the grid before then, and the paint draws the bodies itself. The fix is to drop the round trip. A plain QThreadPool::globalInstance()->start job draws each body and adds it to the shared cache at once, one at a time. This depends on FolderCardBodies::shared() being usable from a pool thread, which I still need to confirm. It also means nothing ties the job to the context's lifetime any more.

With `context` gone, the VisualizationWarmUp signature loses its QObject& parameter. So do warmUpVisualization and its caller in the Explore tab, and the Explore view test's lambda. The Body struct no longer needs its picture field. The test should still pin down that the selected mode is warmed once at the expected size.